The code in this header does not follow one formatting style. Trailing comments use two spaces before the `//`, and brace initialisers have a space before the `{}`. Other headers and tests in the project have the same drift. The aim is to make all of them match a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on `whitebalance_params::gr` and `gb` are set two spaces after the code. The comments on `cpu_features` and `concurrency` are aligned with extra padding. `color_matrix` is initialised as `color_matrix {}` with a space before the braces. Nearby headers and tests mix styles in the same ways. Function braces sometimes sit on their own line and sometimes share the line with the signature. Include order puts `img/...` after `img_pipe/dispatch.h`. Long single-line bodies and initialiser lists are not wrapped.

I plan to run the whole tree through one formatter configuration rather than fix spots by hand. That keeps things consistent from now on. Under that configuration, trailing comments get one space before `//` and stay column-aligned within a block. Braced initialisers lose the space before `{`. Opening braces join the signature, and includes are sorted. Only whitespace and layout should change: default values, field order and the union member stay the same. The aggregate initialisation in the Pwl test, `{true, 1.f, 2.f, 3.f, 4.f}`, must still match the field order. Rebuilding and running the existing tests unchanged should be enough to confirm that.